The agent settings view builds its "label, then control at the trailing edge" rows with a private helper in an anonymous namespace. Other settings screens probably need the same row shape, and a private copy in each one invites drift in margins and stretch. The row should be built by one shared piece of the UI kit so every settings page lays out these rows the same way. The agent settings page should look exactly as it does now.

Today AgentSettingsView's switchRow and numberRow both call a file-local trailingRow. It wraps the label and the control in a fresh QWidget with a QHBoxLayout and zero contents margins. The label gets stretch factor 1, so the control sits against the trailing edge. Nothing is wrong with the behaviour. The issue is that the helper lives in an anonymous namespace here, so no other settings page can use it without copying it. I'll move it into the kit next to settings_section and text_kit as SettingsRows::labelledLine in a new ui/kit/settings_rows.h. Then I'll delete the local version and point both call sites at the shared one. The other file-local helper, column, stays for now, since only this row shape is meant to be shared.

The shared function has to reproduce trailingRow exactly: zero margins, label stretch 1, and the control added with no stretch. That keeps the toggle and the WholeNumberField rows looking the same. I need to include the new header, and the kit's build list probably needs the new source file added. Other views that hand-roll the same row are worth a look, but they aren't required for this step. A test should check that labelledLine returns a widget whose horizontal layout holds the label, then the control, with the label taking the stretch and zero contents margins.